A stop request cannot cut short a high-precision calculation. A single MPFR call for a function, a power or the digits of pi can run for seconds at a million digits, and the user's stop only takes effect once that call returns. The program seems hung in the meantime. Stopping should end such a calculation at once and report it as stopped, without damaging anything the caller frees afterwards. Small calculations should behave and perform as they do today. A stop during pi generation should also not block later pi requests from other threads.

Today ComputeFunction, ComputePower and PiDigits call MPFR directly on the calling thread. They build their Argument objects on the stack and pass them by reference into the Evaluate lambda. PiDigits also holds its static mutex for the whole pi computation, including mpfr_const_pi and mpfr_get_str. Nothing in this file looks at a stop flag, so a stop can be honoured only between calls. Each call can take seconds at large sizes.

The root cause is that MPFR cannot be interrupted, and I have no safe way to poll from inside it. A longjmp out of an MPFR call would leak that call's temporaries and skip destructors in our own frames. A child process would need a copy of the whole calculation. Instead, when a stop flag is current and the work is larger than kInlineDigits (5000), I run the work on a worker thread. The caller waits on a condition variable in 10 ms slices and checks flag->requested() each time. On a stop it marks the worker abandoned, detaches it and throws CalculationStopped. Below that size, or with no flag, the work runs inline and ThrowIfStopped is checked right after, because it finishes quickly anyway.

Abandoning a thread is only sound if the worker owns everything it touches. So the lambdas capture by value, the Arguments move into shared_ptr<const Argument>, and the result, any error and the done flag sit in a Worker state held by shared_ptr. The worker then outlives the caller's frame safely. I don't want an abandoned worker burning a core for seconds, so I install GMP memory hooks once through mp_set_memory_functions. These hooks throw WorkerAbandoned from any allocation in a thread whose thread-local abandoned pointer points to a flag that is set. GMP and MPFR are C built with unwind tables, so the exception crosses their frames. The cost is a leak of the interrupted call's temporaries, once per stop, which I accept. The worker then frees its local MPFR cache with mpfr_free_cache2 before it ends.

There are several edge cases. If mpfr_buildopt_tls_p() is false, MPFR's caches are shared between threads, so I fall back to inline work. A failed allocation outside a worker keeps GMP's usual behaviour: a "GNU MP: Cannot allocate memory" message to stderr and then abort. Inside a worker it throws std::bad_alloc instead. The worker catches that with any other exception and rethrows it on the caller after the join. In PiDigits I release the lock while computing, so that a stopped computation cannot hold it. After relocking I store the new text only if it is longer than what is cached, because another thread may have filled the slot in the meantime. The size estimates are digits plus the integer digits of the arguments, and `made` for pi.

Elsewhere, the engine has to set up the stop scope and catch CalculationStopped so that the user sees the calculation reported as stopped. This probably belongs in the engine's Calculate path and still needs a look there. numeric/stop.h has to provide CurrentStopFlag, ThrowIfStopped, StopFlag and CalculationStopped.

Tests should pin down several things. A large power or function with a flag that gets set must return promptly with CalculationStopped rather than waiting for MPFR. Results with and without a flag, above and below the inline threshold, must be identical. Pi digits after a stopped pi request must still be correct and must not block. A later computation must still work after an abandoned worker, so nothing is left in a broken state.